The report helpers for the ETC statement and the monthly totals sit in the global namespace. That includes the statement output date, header, record and subtotal lines, building and printing the statement, the PDF writer, the shown-rows query and the monthly table lines. Their generic names, such as signedText and buildStatement, can clash with other code and do not show where they belong. Group them under a reports namespace. Callers and tests should then use the qualified names. Output must not change, so the existing statement and monthly tests should pass as they are apart from the qualification.

The report code defines free functions at global scope. These include signedText, statementOutputDate, statementHeaderLines, statementRecordLines, statementSubtotalLines, composeStatement, buildStatement, writeStatementPdf, printStatement, shownRowsStatement, shownMonthlyTotals, monthlyTableLines and reportColumnName. Some are quite generic. signedText in particular is a name another module could easily define as well. I want all of them under one reports namespace, so a call site reads as a report operation and the global namespace stays clean.

In the implementation file I define each function as reports::name instead of reopening a namespace block around the definitions. The out-of-class qualified form makes the compiler check that a matching declaration exists in the header's namespace. A typo or a signature drift then gives an error instead of a new, unrelated overload. Inside the bodies I also qualify the calls to signedText and statementSubtotalLines explicitly, for example in statementOutputDate, statementHeaderLines and composeStatement. Unqualified lookup would probably find them from inside a reports:: definition anyway. The explicit form keeps the intent clear.

Some things stay where they are. rowCard and the other helpers sit in the anonymous namespace and remain file-local. Types such as ReportRow, ReportColumn, Statement, StatementPage, GridTotals, MonthTotal and MonthlyLine, and constants like TitleLine or PageLine, are used unqualified in the tests. I leave them global for now; moving types is a wider change. paintMonthlyTotals is also still called unqualified from the monthly test, so it is not part of this move. I should check whether it lives with the report helpers or with the window code.

The bulk of the change is in callers. The statement test's shownStatement helper calls shownRowsStatement and buildStatement, which now need the reports:: prefix. So do the header and record-block checks and the page checks that compare statementHeaderLines for page 2. The PDF test calls shownRowsStatement, buildStatement, writeStatementPdf, printStatement and statementHeaderLines. The monthly test's gridTotals feeds reports::shownRowsStatement into history::gridTotalsSql, and the test also uses shownMonthlyTotals and monthlyTableLines. Application code that calls these helpers, probably the main window and the print actions, needs the same qualification. I still need to search the project to find every caller. A missed one shows up as a compile error rather than silent behaviour, which is reassuring.

There are no real edge cases in behaviour, because the bodies do not change. I do need to make sure the header declarations are wrapped in namespace reports exactly as they are defined. A default argument is declared only once, in the header. Any overload or forward declaration elsewhere must match, or the qualified definitions will fail to compile.

For testing, the existing assertions already pin down the behaviour. statementOutputDate yields " 2024年 5月 1日" and " 2024年12月31日". The header has five lines, with the page number right-aligned after 126 blanks. Record lines are 146 wide. Subtotals render " 3" and "-500". Page counts and the PDF text must match the composed pages. Monthly lines must give the same card and grand totals. Keeping every expected value identical and only qualifying names shows the move is purely structural.